Every test that needs a main window connected to the simulated instrument builds that whole setup itself. Each one opens the simulator, creates the frame and its view, registers the views, and finds the record file's path. The FrameTest fixture and the recording tests each carry their own copy of this, and those copies now have to follow a changed frame constructor. I want a single shared setup that these tests use.

Today the test support header has only CFrameUnderTest, and it points the frame at a device path that does not exist, "/nonexistent/tty". Tests that want real traffic assemble their own pieces. FrameTest opens the simulator on a by-id style link in SetUp, then builds CMainFrame and CQuillmarView and adds a CRecordingView. The recording tests do similar work, open the simulator without a link path, and read the record path out of the view's m_fileRecord. The record folder is moving to the frame's constructor, and the record path comes from the frame's Session(). So each of these copies needs rewriting anyway, and a shared helper makes sense.

I'll declare a CLiveFrame struct next to CFrameUnderTest. Its members are the settings guard, a prompter, a temp dir, the simulator, the doc, a recorder, the frame and the view, in that order, so the frame is built after the things it uses. The constructor opens the simulator on Link(). Start() takes an optional device and an optional record folder, so tests can also cover a bad device or another folder. Send() waits for a connection, writes the bytes, and then waits until the recorder holds the expected number of messages. RecordPath() asks the session. The header will need "tools/Simulator.h". Tests should check that a stream arrives in order and is recorded byte for byte through this helper.